The property sheet has two problems. When it opens with no saved position it takes whatever size Qt or the window manager picks. That can be two thirds of the screen, or something ignoring the minimum size, and on small screens the page contents get squeezed or cut off. The sheet should open at its preferred size within the screen, or at a geometry saved from an earlier run when one is available and usable. It should scroll a page only when the window is smaller than that page. Also, during a run, a tab change that doesn't come from a mouse click or key press still goes through, so another page's traffic mixes with the run's. The screen reader's "press" action on a tab is one such path. No tab change should happen while a run is going, whatever its source.

Today the sheet only stops tab changes in OnTabChanged when the leaving page's OnKillActive refuses. In that case it sets reverting_, puts back current_, and focuses the refused box. Refusing a change during a run is probably handled by input filtering on clicks and keys elsewhere. QTabWidget::setCurrentIndex driven by accessibility goes around that, so the page switches mid-run. I want the refusal in OnTabChanged itself. If context_.ui.Running() is true, the sheet keeps the tab and returns before calling the leaving page's OnKillActive. I'll factor the set-reverting-and-restore sequence into a KeepTab helper so both refusal paths share it.

For placement I'm adding PlaceAt, which takes a saved geometry. It records whether restoreGeometry succeeded. An empty array counts as not placed. I'm also overriding setVisible: on the first show with nothing restored, it calls PlaceAtPreferredSize from the window-placement module. The placed_ guard and the !isVisible() check stop later shows, and re-placement after a successful restore, from resizing the window again. Adding this method also means the program's main needs to pass in the stored geometry, and probably save it on exit. That wiring still needs a look.

The preferred size has to mean the pages' full contents. Each page therefore gets ScrollContents, called in the constructor for all seven pages including eng_. It moves the page's layout into a scroll area whose sizeHint is the body's hint. The footer stays outside the scroll area. The page does this itself rather than the sheet wrapping each tab in a scroll area, because then the tab widget still holds the QVPropertyPage and CurrentPage's static_cast keeps working.

Tests should pin down the run behaviour. Start the Eng page's temperature logging, change the tab programmatically from inside a pause, and check the tab text stays "Eng". The status box should still read " Done.", and choosing General afterwards should work as usual.